When a tone is typed into a grid cell, the text is turned into the stored tone by rules kept in this file. Other places that accept typed tone text can read the same input differently. The grid should interpret typed tones exactly as the rest of the program does, so the stored value and any "changed on entry" notice stay consistent everywhere.

Right now the grid's tone setter calls NormalizeTone on tone.text and compares the result with what was typed. For CTCSS, meaning text not starting with 'D', it also parses both with ParseDecimal to judge sameness to a tenth of a hertz. The file also carries its own SameIgnoringCase helper, which I expect only the local tone normalising used. Keeping a separate copy of the tone-reading rules here is how the grid can drift from other entry paths. The fix is to call the shared reader in core/channels/tone_text.h rather than patch the local rules. Once that is done, SameIgnoringCase has no users and goes, while Upper stays because other code still uses it.

The empty-text early return and the CTCSS tenth-of-a-hertz comparison stay as they are. The front() == 'D' test still runs on the raw typed text, so I need to check how the shared reader handles lowercase DCS input, because that affects whether a notice appears. Tests should check that grid entry of CTCSS values, upper- and lowercase DCS codes, and malformed text gives the same stored tone as the shared reader, with a notice only when the value really changes.